Secondary windows (oscilloscopes, the mixer, MIDI setup, help, support) always open over the main window, even after the user has moved or resized them. Each new run should bring them back where the user left them. A window the user never placed should still open over the main window.

Today OpenWindow and the main-window connections for MIDI setup, help and support all call ShowSecondaryWindow(window, main). That function puts the window over the main window and does not look at where the user put it in an earlier run. Nothing records window geometry at Shutdown, so the placement is lost. I will read a file of saved places from the data folder in Prepare. A single ShowPlacedWindow(window, id) will apply a saved rect only on the first showing in a run, and only when the window has not been placed yet. SaveWindowPlaces runs in Shutdown. It covers only the windows from the window table that were placed, and it skips the main window.

One edge case is a saved rect that is empty, or whose center is on no screen, for example after a monitor is unplugged. The restore step ignores it, and the window falls back to the main window. If the file fails to write, I only print a message on standard error, because no user data is at stake. My test moves and resizes osc-1, stops and restarts the app, and expects the same geometry. It also checks that the mixer, which was never shown before, still opens.